When I pick one saved server and connect, then quickly pick another and connect again, the app can end up on the first server. That happens when the keyring returns the earlier password first. The most recent request should always win. A stale request should neither connect nor report an error, and a disconnect made in the meantime should also cancel it.

Right now connectSaved records m_remote->browseID() before it asks KeychainStore for the password, and it only connects if that token is unchanged. Two quick connectSaved calls start no browse task between them, so both record the same token. Whichever password arrives first connects, which starts a browse task and changes the token, and the later request is then dropped. So the wrong profile wins. The onFailed path also reports errors from requests that were already replaced. The browse token is the wrong signal, because it measures remote activity, not what the person asked for.

I'll keep a plain counter, m_connectRequests, in AppModel. connectSaved, connect and disconnect each bump it. A password callback or a failure handler acts only if its request number is still the latest. The callback itself calls connect, which bumps the counter again, but the check comes first, so that is harmless. With this, browseID has no callers left here and can probably go from the remote's interface, though other uses still need a look. A test should save two profiles, connectSaved both in a row, and check that "Second" ends up connected.